The command-line extractor only takes whole days for --debut and --fin, so nobody can cut out one evening's play from a long chat journal. It also cannot tell where the play sessions are. Users who want one session have to open the journal and guess the times by hand. The extractor should accept a start and end time down to the minute or second. It should list the play sessions with `--sessions`, and `--session N` (or `derniere` for the latest) should extract one of them. The pause that separates sessions should be adjustable with `--pause`. The help text must describe all of this exactly.

The help text in TexteAide describes --debut and --fin as JJ/MM/AAAA, each an inclusive day. By default they are the dates of the first and last lines of the journal. The usage block has three forms: plain extraction, --catalogue and --analyse. Exit code 2 covers unknown options, missing arguments, invalid dates, unknown formats and missing nodes. None of this can express a period shorter than a day, and there is no notion of a play session. The analysis window is gaining a list of sessions that, once chosen, fills the date fields at the minute. The command line should offer the same thing and say so in its help.

The key point to document is what a bound with a time means. A bound is understood at the precision it is written with. So --fin "24/12/2001 23:40" has to keep lines stamped 23:40:59, not stop at 23:40:00. Without that rule, a user copying a minute-precision session end would silently lose its last minute. The help must also say that the time needs quotes, because a space follows the date. I describe the hour as read at positions 11 to 22 whatever the separators, with « 21:04:05 - » and « [21:04:05] » as examples. That way users understand why differently formatted journals still work.

The edge cases need plain wording. A dated line whose hour cannot be read is kept if its day lies strictly inside the period. On a bound's day it counts as midnight, which decides whether the start or end bound keeps it. For sessions, a gap of more than the pause splits them, and a gap of exactly the pause does not. The default pause is 30 minutes. The --sessions output is one line per session with tab-separated fields: number, start, end, line count and the three most active speakers, escaped as with --catalogue so the output stays parseable. --session takes a number or « derniere » and excludes --debut and --fin, since it defines the period itself.

Beyond the help, the argument parser has to accept the longer date forms, --sessions, --session and --pause. Choosing a session that does not exist is a usage error, so « séance inconnue » joins the exit-code-2 list. The session detection is probably shared with the window through vek::Session, so that the CLI and the GUI agree on boundaries. I still need to check that the shared code really applies the "more than, not equal" rule.

Tests should pin down several things: a --fin at the minute keeping second 59; an exact 30-minute gap staying in one session while one second more splits it; « derniere » selecting the most recent session; --session combined with --debut being rejected with code 2; an out-of-range session number giving code 2; and the tab-separated --sessions output with escaped speaker names.